The same small helpers are copied around. Turning an error number into the system's words is written separately in the atomic-file code, the database-location code and the backups code. Restoring a backup re-does by hand the folder sync that the atomic-file code already does after a rename. Each file should use one shared version of each, so a fix lands everywhere. File creation should also sync its bytes only where that is actually needed.

In the atomic-file code, systemFailure wraps strerror itself, and an identical systemReason sits in two other files. syncFolderOf lives in the anonymous namespace, so restoreDatabase in the backups code opens the folder, fsyncs and closes it itself after its rename. I am moving systemReason into the failure header as an inline function that systemFailure and the other files share, and deleting the two local copies. I am also taking syncFolderOf out of the anonymous namespace and declaring it in the atomic-file header, so restoreDatabase can call it. That means the backups code now includes the atomic-file header. Its failure handling stays the same: the sync is still best effort and still ignores a folder that will not open.

writeAndSync also bundles fsync with the write loop. createFileAtomically's byte overload hands its work to the overload that takes a writer and a mode, which probably syncs the finished file itself before naming it. If so, that work syncs twice. I still need to confirm that overload really syncs, or dropping the fsync here would lose durability. I am splitting the helper into a plain writeAll. replaceFileAtomically, which has no such caller behind it, fsyncs the QSaveFile handle itself before commit. An fsync failure must still surface with the system's reason. A test should check that both paths still write the bytes exactly and that restoring a backup still replaces the database.